While the interpreter lock is released for a call into the core, the core and the git children it starts read the process environment directly. Python code on other threads can change os.environ during that time, so the core may read it while it is being changed. Each call should see one consistent environment, taken at the moment the call begins.

Today GilReleased saves the thread state and lets other Python threads run. Meanwhile env_utf8 calls getenv, and EnvSnapshot::of_process walks environ directly, counting entries and bytes before copying them. Either can run while another thread sets or deletes a variable through os.environ, which changes environ underneath it. The only point where the environment is known to be stable is while the lock is still held, so that is where the copy has to be taken. I will give GilReleased a CallEnvironment member. I declare it as a member so that it is built ahead of PyEval_SaveThread in the constructor body. env_utf8 will then prefer the current call's copy and fall back to getenv when there is none. of_process will build from EnvironmentCopy::of_call, which also fixes the count-then-read window. Copying inside each reader would not help, because by then the lock is already gone.

Copying allocates, so the constructor can no longer be noexcept. runs_signal_handlers loses noexcept too: it holds the lock and may give it up, and a thread that takes the lock back at interpreter exit is ended by a forced unwind, which a noexcept frame would turn into terminate. Callers that relied on either being noexcept still need a look. Tests should pin down three things. A variable changed from another thread during a released call is not seen by that call. The copy keeps getenv's first-entry-wins rule for a name that appears more than once. A value that is not UTF-8 still reads as unset.